The HTTP GET helper cannot ask for only part of a resource. Any reply other than 200 counts as a failure, so a server answering a range request with 206 Partial Content looks like an error. Callers need to fetch just the first bytes of a file, and a 206 reply should count as success.

Today the options struct that HttpGet takes carries a user agent and a redirect limit. There is no way to set a Range header. The status check treats anything but 200 as an error, either "The server answered HTTP …" or "no HTTP reply". A partial fetch, probably for the CUETools database lookup that is arriving with the new CTDB options, has nowhere to go. I'll add a Range byte string to the options. It is sent verbatim as the header when it is non-empty, written like "bytes=0-188159". HttpGet then builds a single success flag and uses it in both status branches.

A 206 should count as success only when a range was actually asked for. A 206 to a plain request would still be an error. A server that ignores Range and sends 200 with the whole body also succeeds, so callers must cope with receiving more than they asked for. MaxBytes still caps the body. I'm unsure whether the later Content-Length check holds for 206 replies, and that needs a look. The header comment should mention 206 too. Tests should pin down three things: 206 passes with Range set, 206 fails without it, and 200 passes in both cases.